In the menu bar test that opens the drop-down in each style, the expectation that skips MacOS is written as a braceless single-line `if`. The test style needs braces on conditional bodies, so that a later edit cannot quietly fall outside the condition. This should be brought into line, with no change to what the test checks.

Today the loop in TheOpenDropDownInEachStyle asserts that the shot is not empty. It then checks, with a one-line `if (style != S::MacOS)`, that `item_bar` equals `menu->BarColor()`, and saves the screenshot under a per-style name. The behaviour is fine. The problem is form: an unbraced `if` whose body sits on the same line is easy to misread, and someone adding a second statement could leave it running for MacOS too. The related test files are getting similar cleanups. One turns a braceless `if` into an early `continue`, another fixes a GUITHREADINFO initialiser, so this is part of tidying the test sources.

I could use `continue` here as the skin test does. That would be wrong, though, because the bitmap save after the check must still run for MacOS. Braces around the single EXPECT_EQ are the right fit. The condition, the streamed `int(style)` message and the PNG naming stay exactly the same. Nothing new needs testing, since it is the same test with the same assertions.